When a screen requests all its pictures at once, the HTTP engine opens that many simultaneous connections to one host. A small server's queue of waiting connections overflows, dropped attempts are retried only a second later, and images load slowly. Connections per host should be capped, and the rest should wait in order.

Today HttpEngine starts every asynchronous transfer immediately. A screen full of pictures therefore opens as many connections to one host as it has images. A small server has a short queue of waiting connections, so it drops the overflow, and those connection attempts are only retried about a second later. The visible effect is a delay, not a failure. I want a fixed cap, kMaxConnectionsPerHost = 4, as a public constant on the class. Tests and callers can then refer to the limit. I am also documenting the behaviour in the class comment next to the existing notes on cancellation and cookies.

Transfers beyond the cap should wait in order rather than fail. The wait has to be per host, so traffic to another host is not held up. I still need to check that cancelling a queued transfer removes it from the wait, and that a finished or failed transfer lets the next waiting one connect. A test should start more transfers than the cap against one host. It should pin down that no more than the cap are ever connected at once and that all of them complete in order. The companion table data source now produces unseen text on every call, which probably supports a related measurement check.